When another station drops a work table after this station has read its catalogue, this station's DropTable and CreateOrEmptyTable act on a table the file no longer holds. Dropping should succeed quietly, and create-or-empty should make the table again and leave it empty. Neither should show the user a message or return a failure code.

DropTable and CreateOrEmptyTable probably decide what to do from this station's cached catalogue. When the cache still lists a table that another station has already dropped, the drop of a missing table most likely raises an error. That error reaches the user as a message and a nonzero result, even though the outcome the caller wanted already holds. The cause is that the schema change reads its facts before it holds the write lock. So I want schema changes made inside a savepoint that takes the write lock first and then rereads the file. This is better than adding a tableExists check at every call site, because such a check would still race with the other station. For the same reason, appendTableDef stops trusting the cache on its own and reloads before refusing a name.

The test needs to pin down both paths against a real second station. I open the same file through a separate Workspace, create "Travail B" through db, and delete it through the other handle, so db's catalogue is stale. Then DropTable or CreateOrEmptyTable must return 0 and leave services.messages empty. After refresh, the table must be absent in the drop case, and present with no records in the create-or-empty case. Each pass cleans up so the second starts fresh, and the other database is closed at the end.